Pressing F1 in the settings dialogs (private directory, directories and files, fonts) brings up no help for the focused field. Users expect F1 to explain that field, as it does in other Korvanta dialogs. The colours dialog has no such help and should keep doing nothing.

Today `SettingsDialog` probably has no F1 handling of its own, so the key falls through to `QDialog` and no help popup appears. Only some dialogs have a context-help text. So I want the handling in the base class, turned on per dialog by a flag that the private-directory, directories and font dialogs set in their constructors. The dialog reads the focused widget's control id from its object name and passes it to `showControlHelp` with the ctxt topic file. Catching F1 in every dialog would be wrong, because the colours dialog would then open a popup it has no text for. A focused widget without a numeric name gives id 0.

The astrology dialogs get a matching test. Whether they already answer F1 still needs a look. My test loops over command and control pairs. For each one it resets the help record, focuses the control, presses F1, closes the dialog with button 2, and checks `lastPopupPair().controlId`. For the colours command 10608 that id must stay 0, meaning no popup was asked for.